When a one-line field has reached its maximum length, typing one more character does nothing: the character is dropped without any sound or message, so the user cannot tell why the key had no effect. The field should say that it is full and how many characters it holds, the same way refused keys are already explained.

The key-press filter already sits on the fields. It passes through anything that is not a key press, lets the window's shortcuts win for Ctrl+Home and Ctrl+End, and handles Enter. QLineEdit enforces maxLength by quietly discarding the extra character and emits only inputRejected, which does not say why. Subclassing every field would be heavy, so I will spot the case in the filter itself. I will put the check right after the key event is cast, before the Enter test returns, and never consume the event, so QLineEdit still does its normal work. The message goes through tellAtField, as refused keys already do, which probably means the window's status line or a tooltip on the field.

The check only applies to a QLineEdit that is enabled and not read-only, and only when typesCharacter says the key would insert something. It must stay silent when text is selected, because the typed character replaces the selection. It fires when text().size() >= maxLength(). Fields with an input mask may need a look, since their text length can differ from what the user sees as free space. I will add a helper in the hints module that takes the capacity and returns the singular wording for a capacity of one and the plural otherwise. A test should fill a field to one short of its limit and check that typing the last character is silent. It should then check that the next character gives the hint and leaves the text unchanged, and that typing over a full selection is silent. It should cover windows with and without a status line.